Several dialogs each keep their own private copy of the same helper, which builds a push button with an object name and turns off auto-default and default so that Enter in a text field does not trigger connect, login or exit. The copies are identical apart from their comments. We want one shared helper that all these forms use, so the Enter-key behaviour cannot drift between dialogs.

Right now the port dialog, the password dialog and the disconnect dialog each define a file-local `plainButton` in an anonymous namespace. Each one creates a `QPushButton` with a caption and parent, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)` and `setDefault(false)`. The reason for this is in the comments. Qt makes dialog buttons auto-default, so pressing Enter in the host field would connect or leave, and pressing Enter after a failed password would close the dialog. Three copies of this means a new dialog could forget the fix, or one copy could change on its own.

I'll add a single `PlainButton` under shared/forms with the same signature and the same body, and include it in each form. Then I'll delete the local copies and update the call sites: `Port`, `BitBtn1` and `BitBtn2` here, `bbtnOK` and `BitBtn2` in the password form, and `BitBtnI_OK` and `BitBtnI_Cancel` in the disconnect form. The reasoning comments should move to the shared header so they are not lost. Other dialogs probably have the same pattern, and I'll search for more copies. A test should check that a button from the helper has the expected `objectName` and reports false for both `autoDefault` and `isDefault`. It should also check that Enter in `edtHostIP` does not activate `BitBtn1` or `BitBtn2`.